The two functions that put images into a raster, RasterPutRGB for red/green/blue planes with optional alpha and RasterPutMap for indexed pixels with a colour table, each carry their own copy of the same clipping, source-range check and stretch-sampling loop. Only the per-pixel work differs. Two copies of that traversal can drift apart, so a fix to clipping or sampling in one may never reach the other. I want the traversal to exist once and be shared by both. Visible output must not change: the same pixels written, in the same order, with the same clipping, scaling, blending and write mode.

Today both functions do the same steps. They return early when w or h is not positive, or when ClipTarget finds nothing of the target rectangle on the raster. They work out cols and rows from the xmin..xmax and ymin..ymax source range and return if either is not positive; RasterPutMap clearly has that guard and RasterPutRGB very probably has the same one. Then they walk each clipped target row from y0 to y1. For each row they find the source row with Sample times iw and the target row as ty times ra.w. For each column from x0 to x1 they get the source index with Sample. After that, RasterPutRGB reads r, g and b, blends them with the current raster colour when a is given, and calls Write. RasterPutMap looks up colors[index[s]], splits it into bytes and calls Write.

The fix is to pull the traversal out into one helper that computes a source index s and a target index d for each visible target pixel, then hands them to a callable. Each public function keeps only its own per-pixel body. I want the helper to be a template on the callable, not something that takes a function pointer or std::function. It runs once per pixel, so the compiler should be able to inline the lambda and leave the inner loop about as tight as the hand-written one. I'll put it in an anonymous namespace so it stays internal to this file. I also considered a callback per row, or making the helper produce index arrays. A per-row callback still leaves each caller writing its own column loop, and index arrays add memory traffic. A per-pixel callback removes all the duplication and is simplest.

The helper takes the raster as const Raster&, because it only needs ra.w and what ClipTarget reads. The lambdas capture the caller's non-const ra by reference, so Write can still change it and the alpha blend can still read ra.r[d], ra.g[d] and ra.b[d] before writing. The unused source-height parameter stays unnamed in both public signatures, so callers see no change.

The edge cases are the early returns, and they must survive exactly. If w or h is not positive, or the clip is empty, or the source range is empty, nothing is written and colors or index are never read. I'll keep the size_t arithmetic for the row offsets so large rasters behave as before. The order of visits stays row-major from y0 and x0. That matters only if a write mode depends on order, and it should not, but keeping the order costs nothing. The alpha path still reads the destination colour before Write at that same d, so blending is unchanged.

Nothing outside this file should need to change, since both public signatures stay as they are. Other places in the project that may hand-roll a similar loop still need a look.

A test should check that the output bytes are identical before and after the change. It should cover RasterPutRGB with and without alpha, including alpha values of 0 and 255, and RasterPutMap with a small colour table. Cases should include a source stretched up and down, a target partly off each edge of the raster, a target entirely off the raster, w or h of zero or less, and a source range where xmax is less than xmin. It should also check that pixels outside the clipped area are left alone.